Sync only picks up a password when it is pushed in as its own step. A password saved in Preferences should be read from the keyring for the account itself, and OK should make sync retry with it, so a fixed password clears the "password" fault without a restart.

Today TNoteSyncKeeper has two entry points. SetAccount takes a QUrl and user and returns early when neither changed. SetPassword sets the in-memory password and syncs. The main form calls SetAccount from UseSettings, which also runs for previews. The keeper itself never reads the keyring. So after the user fixes the password in Preferences, nothing reaches the keeper unless someone calls SetPassword. I am folding the password into SetAccount. It reads the password through ReadSyncPassword, then compares the whole TSyncAccount, which needs a defaulted operator==, and syncs only on a real change. Calling it again for the same URL and user after OK then picks up a new password. Because the keyring may first ask to be unlocked, the read is asynchronous, so no sync runs with a stale password meanwhile. Answers come back in the order asked.

FollowSyncAccount moves out of UseSettings and into the SettingsChanged branch of PrefsActionExecute, so only the saved account is used, never a previewed one. The test replaces SetPassword. It stores the password with StoreSyncPassword, waits for the store's callback, calls SetAccount with the same URL and user, and expects the status to reach Ok and the tooltip to say "synced".